The encoder always flags DVD, SVCD and VCD streams as 4:3. It does this whatever frame size is stored, so a wide DVD or SVCD comes out with the wrong pixel shape, and players show it squashed. Callers should be able to ask, before opening the encoder, for the next video to be shown at 16:9 (setDisplayAspect), with 4:3 remaining the default. Once the encoder is open, they should be able to read back the stream's reduced pixel aspect (encoderSampleAspect) so they can draw their frames to fit it. VCD and half-width DVD have no wide picture and stay 4:3. Non-disc outputs keep square pixels.

Right now VideoTrack::Create first sets sample_aspect_ratio to 1:1. Then, in each disc case of the system switch (DVD, SVCD, VCD), it overwrites that value with FourByThreeSampleAspect, which reduces 4·height over 3·width. So the display shape is hard-wired to 4:3. Nothing in the track records the aspect it chose, and a caller has no way to learn it. To support 16:9, and to report the value back, the choice has to live in one place that knows the system, the size and the requested display shape.

I'll move that decision into the settings layer as ChooseSampleAspect(system, width, height, display). Create then calls it once, using settings.container.system and settings.display, and keeps the result in made->sampleAspect_. The encoder's sample_aspect_ratio is copied from that stored value, and the three per-case overrides go away. Keeping the copy on the track is what lets encoderSampleAspect answer after initEncoder. Putting the decision in a pure function, rather than extending the switch, also makes it testable without encoding anything.

The rules to pin down are these. DVD and SVCD follow the requested display. VCD, and DVD at 352 columns, are 4:3 only. Vob, plain Mpeg and None stay at 1:1. A zero width falls back to 1:1 instead of dividing by zero. The table test should cover 720x480 at 8:9 and 32:27, 720x576 at 16:15 and 64:45, 704x480 at 10:11, 352x240 at 16:9 giving 10:11, SVCD 480x480 at 4:3 and 480x576 at 32:15, and VCD 352x288 at 16:9 giving 12:11. The end-to-end module test should check that the reported aspect and the file's flags agree, and that an MP4 keeps square pixels. Settings also need a display field. The binding entry points need to reset to 4:3 after each init and reject any other ratio. Those parts still need checking where they are implemented.